Document settings are a public field, so any control can change them directly with no edit mark, no targeted re-render and no saving of display defaults. Settings should change only through the document, so edits are tracked and only affected stages re-render.

Right now TintDocument exposes a public `settings` member. Controls write into it and then call remakeGelcoatWithChangedSourceImage with four booleans. Nothing stops a write that skips updateChangeCount or passes the wrong flags, and display-only options are mixed in with saved ones. I am making the field private as `settings_`, exposed through a const `settings()` accessor. Mutation goes through changeSettings, changeDisplayOptions and replaceSettings. The boolean quartet becomes a PipelineChanges value. I am not keeping the public field with a convention, because the compiler is the only thing that reliably finds every writer.

In the serialization code, that means writeDocumentArchive, readDocumentArchive and the assignment after a load now use `settings_` directly. Loading replaces the settings wholesale and already emits sourceImageChanged, so it should not go through changeSettings. That would mark the freshly loaded document edited. Every control, script and preset that writes `settings` still needs a look, since none of them will compile until moved to the new calls. Tests should pin down that a save/load round trip preserves every setting and that loading leaves the document unedited.